BufferedFile still misbehaves in two cases. readline(limit) can return more than the limit when a long line spans a buffer refill. truncate() on a file opened "r+" keeps read-ahead bytes, so later reads may return bytes that are past the new end or skip data. Both need fixing.

The readline test only reads the long line with no limit, so a limit that lapses across a refill goes unnoticed. The long line is probably 2·kLineChunk+7 'L's. I want readline(kLineChunk) to return exactly kLineChunk 'L's even when the line crosses a buffer boundary, and the next unlimited call to return the remaining kLineChunk+7 'L's plus the newline. The limit has to be counted across every refill inside one call, not reset for each buffer.

truncate() already flushes pending writes, as the first half of the truncate test checks ("0123"). The read side is not handled. After reading "01", the stream has probably read "23" ahead. A truncate to 3 can then leave "3" in the buffer, or leave the underlying file at the read-ahead offset. I plan to have truncate drop the read buffer and put the OS position back at the logical offset before it cuts the file. Then a following read of 5 returns just "2", which the new assertion checks.